When the saved-search list windows open, they do not appear centred over the window that opened them. On a smaller screen they can also open partly off-screen, with the title bar or the buttons out of reach. They should open centred on their parent, fit within the available screen space, and still honour a position the user saved earlier. The list dialog and the search-save dialog also need stable object names so tests can find them.

Today `SavedListDialog`'s constructor builds the tabs, restores the column widths from Trawlex.INI, and then goes straight to `QtWindowGeometry` and `shell::RestoreWindowPosition`. When nothing is stored, the dialog ends up wherever the window manager puts it, and nothing checks it against the screen. The other windows are getting the same treatment from a shared header, `ui/window_centring.h`. The regex assistant calls `CentreOver` and then `FitIntoSpace`, and `QtWindowGeometry::MoveTo` now ends with `FitIntoSpace`. So I'll reuse those helpers here and not write placement code just for this dialog.

Order matters. I centre over `parentWidget()` and fit into the available space first, once the size from the layout and column widths is known. After that I let `RestoreWindowPosition` override the place if Trawlex.INI holds one. A stored place therefore still wins. Because `MoveTo` fits the window again, a place saved on a larger or now-detached monitor is pulled back on screen. The parent may be null, and I expect `CentreOver` to handle that, but it needs a look. I also give the list dialog the object name "SavedSearchList" and `SearchSaveDialog` the name "SearchSave", so tests can find them the same way they find "name". A test should check that a list with no stored place opens centred over its parent and lies wholly within the screen. It should also check that a stored place off the screen ends up reachable.